When a user opens a picture, the isolated decoder writes the decoded pixels and the staged copy of the file into named files: a temporary file and a hidden ".opening-" file in the screenshot folder. If the program ends without cleaning up, for example because the display goes away or it crashes, those files stay on disk with the user's picture in them. Nothing the decoder writes should keep a name unless the caller deliberately gives it one.

Today the Job carries `copyTo`, the path of an existing empty file that the caller has to create beforehand. The app side does this with a QTemporaryFile named `.opening-XXXXXX.` in the shots folder, sets it not to auto-remove, and sweeps up leftovers older than a minute. The pixel output is likewise a named temp file that the parent passes to the child. So any end of the program that skips clean-up leaves these named files behind. I'll replace `copyTo` with `copyInto`, a folder on whose filesystem the copy is made as an unnamed file. Result then gains a shared_ptr to an UnnamedFile, `copy`, which the caller links to a real name only once the decode has succeeded. I'm using the forward declaration and <memory> so the header doesn't pull in the platform header.

The parent opens both files and hands them to the child as descriptors 3 and 4. A pre-exec modifier moves them into place so that neither lands on the other's number, and sets a parent-death SIGKILL. The app no longer needs QTemporaryFile. It still checks that the folder is writable, and it keeps the old `.opening-*` sweep for files left by earlier versions. Tests should pin down several things. Linking the copy produces exactly the decoded bytes. Linking onto a name that is taken returns EEXIST and leaves that file as it was. Nothing named appears in TMPDIR or the shots folder while the decoder runs, and a failed decode leaves nothing at all.